The month grid doesn't show a day's almanac: its solar term, seasonal day, 干支, and marks such as 天赦日 and 一粒万倍日. Wall calendars print these in each day's cell, in short forms ("天赦", "万倍", "不成就") and with the marks ahead of the 干支. The grid should show them when the solar-term and almanac settings are on. The cell needs the short forms to fit, and the day's detail lines should keep the full names.

Today almanacMarkNames only gives the full names ("天赦日", "一粒万倍日", "不成就日"). almanacNotes puts the terms first, then the 干支, then the marks. That order suits a listing but not a cramped cell: if the cell truncates, the marks, which matter more than a day's 干支, are the first thing lost. So I'll move the 干支 after the mark names. I'll also give almanacMarkNames a form choice, Full or Short, kept as a small enum rather than a bool so the call sites read clearly. I'll default it to Full so existing callers keep their behaviour. almanacNotes takes the form explicitly, since every caller should decide which it wants. The short names sit in a table parallel to kMarkNames, in the same order.

MonthGrid::layout fills each cell twice: short notes for the cell and full notes for cellLines. It clears both first, so turning the settings off leaves nothing stale. cbSekki and cbRekichu then need watching in MainWindow. The year view probably needs only the solar-term switch, and its setter still needs a look. Tests should pin down the short names, the order marks-then-干支, that the default form stays Full, and that empty terms or a day outside the tables yield only the 干支.